The command-line tool computes one instant, ephemeris tables and place lookups, but it cannot draw any of the charts the desktop app shows. Those are the Sun's path for a day or for the year, the analemma, the equation of time, and the day and twilights over the year. Users on servers or in scripts want to produce these charts as SVG or PNG files. They want to use the same date, site and prayer options the tool already reads, and pick the chart, output file and picture size. Bad input should be refused with a one-line message naming the option.

Today the command-line header knows five actions: compute, table, places, plus print and fail. The table subcommand has its own request struct and its own parser, ParseTableCommandLine, which reads the instant and site options of one instant and then the table's own options. A chart subcommand fits the same mold. I add a CliChartRequest beside CliTableRequest, a kChart action, a chart member on CliCommand, and ParseChartCommandLine with CliChartHelpText. Drawing needs the whole request and the zone rules, not just the chart settings. So the action's comment says it draws for `request` and `zoneRules`, and main passes the whole command to the drawing code.

The chart kinds live as command-line names in a constexpr array: sunpath, sunpath-year, analemma, equation-of-time and daylight. The parser validates --kind against that array. It does not reach into the chart painter's enum, so parsing stays free of Qt. The drawing side maps the name to its own kind later. Width and height default to 1000 by 700 and must be whole pixels between kCliChartMinSize (200) and kCliChartMaxSize (8000). That keeps out degenerate pictures and absurd allocations. --prayers applies only to daylight and --polar only to the two sunpath kinds. --height is already the picture's height, so the site's height needs the separate --site-height option. The help text has to say so.

Edge cases for the parser: a missing --kind or --output, an unknown kind, and an extension other than .svg or .png. Letter case in the extension is ignored, so FILE.SVG is accepted. Other edge cases are an output folder that does not exist, sizes just outside the bounds, and non-integer sizes. Tests should pin each of these as a kFail naming its option. They should also check the defaults and that the shared instant options parse the same way as in the main command.